Each conversion setting is described in several separate places: the option table that drives command-line parsing and profile keys, the text used for the documented option reference, and a hard-coded block of "Advanced options" lines in the usage help. These copies can drift apart, so a renamed option or changed value name can disagree between help, documentation and parsing. Each setting should be described once and all of these views should come from that one description.

Today this header defines its own SettingOption struct: the upper-case option name, its OptionKind, a vocabulary number, the field pointer, group flag and value, a switch value, a profile key, a profile quirk and a group quirk. It also declares findSettingOption and findProfileKey. The help text lives elsewhere. It is an OptionText with a name, a value name and a sentence, joined to the row by looking up the name. The usage help in the command-line code is a fixed list of strings such as "--width=NUM". None of these are checked against each other.

I plan to move the row definition into a core settings table whose rows also carry the value name, description, help text and help place. OptionKind moves to core so that core can use it. That way the table does not depend on the cli layer. Here I keep the name SettingOption as an alias of SettingRow, so existing callers still compile, and I drop the variant include. settingOptions() now returns reference wrappers to the rows that have a console option, in table order. Copying the rows would duplicate the table.

Callers have to switch from option.name to option.option, and settingDetails reads valueName and description straight from the row instead of taking an OptionText. The help builder sorts the rows that have a positive helpPlace and formats them into a 26-character column. A test should compare the printed help with the table: every row that has a help place appears, in order, with "=VALUE" only for non-switches. Lookups by option name and profile key should still resolve as they do now.